The effective-rights lookup in the LDAP client builds its BER request and reads the server's BER answer inline. That makes the encoding hard to test or fuzz on its own. The answer is also read too loosely: the client takes whatever decodes as an integer and never checks that the value really is a BER INTEGER. A string or some other element may not be refused cleanly. I want the request encoding and the answer decoding to be pure, testable pieces. The answer should be accepted only when it holds one INTEGER, and anything else should be refused with the existing error.

Today `EntryEffectiveRights` allocates a DER `BerElement`, writes the object DN, trustee DN and attribute name as three octet strings with `ber_printf("ooo")`, and flattens that into `request`. After the extended operation it wraps `response` in a `berval`, calls `ber_init`, and reads with `ber_scanf("i")`. This code is tied to a live connection and a resolved trustee, so no unit test or fuzzer can reach the BER handling. The decode also never checks the leading tag. As far as I know, lber's "i" does not require the element to be tagged INTEGER, so an octet string like 04 01 05 could probably be read as 5. Lastly, `rights` is assigned only after a successful read.

I'll move both halves into free functions in the LDAP values module, beside the other value converters such as `ParseGeneralizedTime`, taking `string_view`s. The encoder returns an empty string on any failure, and the caller keeps its existing "empty means ERR_NO_CONNECTION" check. The decoder zeroes `rights` first, runs `ber_peek_tag` and requires `LBER_INTEGER` before scanning, and returns a bool, so the caller's error message stays unchanged. `lber.h` moves out of the client into the values source, since the client no longer calls lber directly. The decoder has to `const_cast` the view's data for `berval`, which is acceptable because `ber_init` copies the buffer.

Tests should check the exact bytes the encoder produces for known inputs, each string tagged 04 with its length. On the decoder side they should cover a one-byte and a two-byte integer (5 and 256), a truncated integer, an octet string instead of an integer, and empty input, which should come back false with rights left at zero. The fuzzer should feed arbitrary bytes to the parser and check that the encoder always produces a non-empty request that contains its last name.